The frame-conversion header still exports `rawFrameBytes`, and the device backend still exports `convertiblePixelFormat`. Neither is needed any longer. Each overlaps a check or layout computation that lives elsewhere. Retire these leftover helpers so the public surface holds only what callers use, and keep mode selection and conversion behaving as before.

`rawFrameBytes` is a thin wrapper. It returns 0 when `scalerFormat` gives `AV_PIX_FMT_NONE` or a side is not positive, and otherwise returns `layoutOf(...).bytes`. Its header comment is the only place that explains how V4L2 lays out planar chroma: half the first plane for YU12/YV12, rounded up; the whole of it, made even, for NV12/NV16; and an odd side keeps its last chroma sample. I'll move that explanation onto `layoutOf` so it isn't lost, then drop the declaration and the definition. Before deleting, I still need to grep for callers, including tests, because any that remain must go or switch to something else.

`chooseDeviceMode` checks both `convertiblePixelFormat` and `convertibleFrames`. Per its header comment, `convertibleFrames` already requires a format the converter reads, so the first check is probably redundant. I still need to confirm that the `kConvertible` ranking and the converter's formats agree. Once the duplicate check is gone, `convertiblePixelFormat` has no purpose and goes too. A test should show that a mode with an unconvertible format, or a Bayer mode with too few cells, is still skipped.